When a popup that shows check boxes beside its icons, such as a toolbar's "Add or remove buttons" list, is saved and read back, it loses that look. Its items come back with the check mark and icon in one column. The popup should keep the setting through save and load.

Today CXTPPopupBar::DoPropExchange declares a local bDoubleGripper set to FALSE next to the tear-off locals. For schemas above 8 it exchanges the "DoubleGripper" key through that local. On save it always writes FALSE, and on load it reads the value into a variable that is then thrown away. The popup's own m_bDoubleGripper never takes part. I want the popup to report check boxes beside icons from m_bDoubleGripper through an IsCheckboxesBesideIcons override, so that the painter can give the check box its own column. That only survives a round trip if the key is bound to the member.

The fix is to exchange m_bDoubleGripper directly and drop the local. I keep the same key name, default and schema condition so that existing archives read as before, and an older schema still leaves the member untouched. The tear-off keys should stay as defaults, because popups are never torn off here. One test saves a popup with m_bDoubleGripper set and checks that the loaded popup answers TRUE to IsCheckboxesBesideIcons. A painter test should also check the extra column width, that the icon moves one column to the right, and that theme 1 ticks the box.